When a script pulls in units with `uses`, every unit is compiled from source, even when the host already holds a ready intermediate form of it. Hosts want to supply that precompiled form, through the `OnGetILUnit` hook, so the unit skips parsing. Units without one should still come from source.

At present a unit named in `uses` is resolved only through `OnGetUnit`, which returns source text that the program compiles once and shares, as the existing test counting loads checks. A host that already has a unit in its XML intermediate form still gets it re-parsed. It should be able to hand that form over through `OnGetILUnit`, and an empty answer from that hook should mean "no IL, fall back to source". Making the IL hook the first choice per unit, rather than a whole-program switch, lets one `uses` list mix precompiled and source units.

The test pins this down. `OnGetUnit` returns a source body that logs 'from source'. `OnGetILUnit` fills text only for 'fast.pas', with an XML tree whose call logs 'from IL'. Running `uses 'fast.pas', 'slow.pas'` must produce "from IL from source main". That shows the IL replaced fast.pas entirely, that slow.pas still came from source, and that unit initialisation order and the main block are unchanged. Whether error positions for IL units still name the unit probably needs a separate look.